Tests and operator scripts have no way to act out a user dragging a panel's border or moving it by its title bar. Without that, a panel callback's handling of size and move events cannot be exercised. Scripts should be able to resize and move panels, and the panel callback should get the chance to accept the change or put the panel back.

The Operator class already refuses actions on panels that are not operable, for example when closing a panel. It has nothing for geometry, though. The model side is getting operatorResize and operatorMove. These take the proposed geometry at once and queue EVENT_PANEL_SIZE or EVENT_PANEL_MOVE, and they queue nothing when the geometry is unchanged. So the Operator methods stay thin. Each one checks panelOperable, refuses with a "resize"/"move" description, calls into the model, and then runs processSystemEvents so the callback runs before the method returns. I reject negative height or width in the Operator as well, so it reads as a refusal rather than a silently ignored error code.

I queue the events instead of raising them inline. That way the callback sees the proposed geometry and can put the panel back, as a real drag works. Tests should check several things: the callback sees the proposed left and width, and the panel ends up where the callback put it. A resize to the same geometry raises nothing, and a hidden panel refuses both operations. The script parser also needs "resize" and "move" commands.